The thumbnail render queue works out for itself whether it is running on the application's main thread, using its own Qt thread comparison. That duplicates thread-affinity logic the platform layer is meant to own. The queue should use the platform's shared main-thread notion, so all components agree on what "main thread" means.

Right now `PDFThumbRenderQueue::getDocumentHash` has a file-local `onMainThread()` helper. It checks that a `QCoreApplication` instance exists and compares `QThread::currentThread()` with that instance's thread. The hash code uses it to decide whether to return the cached `m_documentHash` early. That happens when `m_documentPath` is empty and we are off the main thread, presumably because the path can only be resolved from the kit on the main thread. This private helper can drift from how the rest of the platform defines the main queue, and it pulls in `QCoreApplication` and `QThread` just for this one check.

I'll replace it with `dispatch::MainQueue::isCurrent()` from `platform/core/Dispatch.h` and drop the helper and its two includes. One thing still needs a look: whether `isCurrent()` behaves the same when no application instance exists. The old helper returned false in that case, which takes the early return. A test should pin down that call: off the main queue with an empty path it returns the cached hash, and on the main queue it goes on to compute.